The window does not build. Its header declares an abstract interface named ResultsCommands, and the results-list code declares a concrete class with the same name. The window's constructor also fills a member the header never declares. The window should own a working set of results-list commands by default, and tests should still be able to swap in their own through the same interface.

Today there are two classes named ResultsCommands. The window header has the abstract one with pure virtual PushButton4/6/7/8/9_Click, ListView2_KeyDown and ListView2_DblClick. The results-list header has the concrete one built from ResultsListView, Services, ProgressDisplay and ErrorReporter. The constructor calls make_unique<ResultsCommands>, which cannot work against the abstract version, and assigns ownResultsCommands_, which Form1 does not declare. I could rename the interface inside the window header. But the natural home for the interface is next to its implementation. So I move the abstract class into the results-list header, rename the concrete class to ResultsListCommands, derive it from the interface with override on each handler, and mark it final.

The window then includes output/ResultsCommands.h and gains a unique_ptr<ResultsCommands> ownResultsCommands_ member. The constructor builds a ResultsListCommands into it and points resultsCommands_ at it. The .cpp definitions need the new class name, and the test fixture has to construct ResultsListCommands. The handler bodies stay as they are, so the existing tests should go on pinning the Delete-key (46) removal, the busy guard and the clipboard confirmation. Any other code that names ResultsCommands still needs a check.